When the system locale uses a point as its decimal separator, the CTCSS tone dialog fails to preselect a channel's current tone. If the user then presses "Да", a different tone is quietly stored on the channel. The dialog should always open on the channel's actual tone, whatever the user's number settings are.

Right now in_tone takes the system decimal separator from QLocale through system_decimal_sep() and passes it to TForm4::preset. For CTCSS, preset formats the tone value with ctcss_number_text(value, decimal_sep) and looks that text up in ComboBox1 with select_text. The combo entries always use a comma, though. Under a locale with a point, the formatted text never matches any entry, so the list stays wherever it was. Accepting the dialog then stores that wrong tone. The lookup has to use the same separator the list uses. Adapting the list to the locale is an option, but that would change what the list shows and how choice() is read back.

So preset will drop its decimal_sep parameter and pass "," to ctcss_number_text, with a comment explaining why. in_tone and the declaration in TForm4's header will lose the parameter too. system_decimal_sep and the QLocale include go away, and the header's string includes go away, with <string> added to the .cpp. Every other caller of in_tone or preset probably needs updating and still needs a look. A test should preset a CTCSS tone and check that the matching combo entry is selected. The result must not depend on the system locale.